The round icon button carries its own private column view for stacking its caption, and that view is only usable inside the button. Other screens need the same vertical or horizontal stacking, and right now each would have to copy it. The button should instead use the shared platform stack view, but look and behave exactly as it does today: the caption is centred under the icon, there is no spacing, and every touch passes through to the button.

Today the header declares a tarsio::StackView subclass of platform::View. It keeps a list of QPointer-held arranged views. It sizes a QLabel by its sizeHint and a platform::View by its frame. In layoutSubviews it centres each view across and stacks them downward with no gap. Its constructor turns off user interaction and sets WA_TransparentForMouseEvents. addArrangedSubview also shows the view and asks the parent to lay out again. Now that platform has its own stack_view.h, I'll remove this class, include that header, and type stack() and stack_ as platform::StackView*. The button already exposes stack() for StackPlacement code, so that code will now see the platform type.

The behaviour the old class had built in must now be set from the button's constructor. I'll build the stack with Axis::vertical and set Alignment::center. I'll also turn off user interaction and set the transparent-for-mouse attribute, with a comment saying why. I can't be sure the platform addArrangedSubview shows a hidden view the way the old one did. So configure() will call label_->show() before adding the label. The platform stack probably measures arranged views through sizeThatFits, so I still need to check how it sizes a plain QLabel. A test should pin down several things: the caption sits centred below the icon, the stack's fitting size matches the label, a tap on the caption reaches the button, and a configuration without text adds no label.